Tables that take their borders from a table style, such as "Table Grid" or the document's default table style, come out borderless, or with the wrong borders, because only the borders written on the table itself are honoured. A table style's tblBorders should count through its basedOn chain and the default table style, with the table's own borders still on top, so styled grids look as Word draws them.

Today the style sheet reads only the cell margins out of a table style's tblPr, and table_cell_mar already resolves them over the default table style's chain first and then the named style's chain. Borders are dropped when styles are parsed, so a table that inherits a grid has nothing to draw. I want the same two-step layering for borders. Each style keeps its tblBorders edges in document order as the edge's local name with sz and val exactly as written. Resolution walks each chain, and a later edge with the same name replaces the earlier one. Keeping name, sz and val raw, and not turning them into widths in the style layer, lets "nil" and "none" overrides survive until the layout side works out the width, and keeps start/end apart from left/right until the mapping. Layout then builds base widths from the resolved edges and reads the table's own tblPr on top again.

The style-sheet test has to pin these points. Grid's order must be the default's left first, then Grid's top and insideV. Child overriding top with nil must drop the old top and append the nil one with no sz, which moves it to the end. With no style only the default applies, and an empty sheet gives no edges.